The real-time data export ("RTDataDownBtn") still has its own save dialog and its own write-and-warn code. The configuration download already goes through the shared text-saving helper, so the two exports behave and word their failures differently. The real-time export says "Can't save …!" while the configuration export says "Could not save …:". The tests also need a special dialog-answering helper just for this one button. The real-time log should be saved the same way as the configuration: the same dialog, the same atomic write, the same warning text, and the same way for tests to answer the dialog.

Today RTDataDownBtn_clicked builds a QFileDialog in save mode and runs it through MsgBox::exec. It takes the first selected file and hands rtLog to SafeSave::write. On failure it shows a Warning box reading "Can't save %1!\n%2". ConfigDownBtn_clicked already does all of this in one call to TextSaver::saveAs, which goes through MsgBox::saveFile. That call returns an empty path when the operator cancels or after it has warned about a failed write. So the real-time path duplicates that helper with different wording. Its test needs a SaveAs struct that swaps the MsgBox handler and calls selectFile on the QFileDialog.

I am replacing the hand-built dialog and SafeSave call with TextSaver::saveAs and keeping the early return on an empty result. rememberDialogDir then still runs only after a successful save, and nothing is remembered on a cancel or a failure. The "RTData OFF" guard stays in front of it unchanged.

The snag is the text type. TextSaver currently takes a QString and encodes it with toLocal8Bit inside saveFile. rtLog went straight to SafeSave::write and is probably already bytes. Running it through a QString and back could alter bytes that are not in the local encoding. I could add a QString overload and convert rtLog first, but that would keep the round trip. Instead I am changing saveAs and write to take a QByteArray that is already encoded. ConfigDownBtn_clicked then calls configText.toLocal8Bit() itself, so its output stays as it was. TextSaver opens the file in Text mode, so line ends become the platform's. Whether SafeSave did the same for the log still needs a look, because on Windows this could change the exported bytes. The unbuffered write loop means a short write on a full disk shows up before commit, so the old export survives. Whether SafeSave is still used anywhere else also needs checking before it can be dropped.

In the tests the SaveAs struct goes away. The export's answer is queued through f.boxes.inputs: an empty string for the cancel case, the temp file path otherwise. The live-session test reads back dir.filePath("run.txt") directly. BoxRecorder::seen has to skip requests of kind MsgBox::Kind::SaveFile. Otherwise every export would add the save prompt to the recorded boxes and break the existing expectations. Since the test no longer includes safesave.h, it seeds "old export\n" with a plain QFile and checks that all 11 bytes are written.

The exportLog data rows for the read-only folder and the full disk now expect "Warning|Could not save %1:\n". The test should show that a cancel leaves the old file alone and shows no box. The streaming case must still show only the "RTData OFF" message. After a failure, the old contents must still be there. After a success, the file must hold exactly the received stream plus "\n\nfinish".